Every control-plane request currently passes through a stack of wrapping handlers: session rate limiting, metrics serving, CORS and request counting. Each layer moves the request and wraps or forwards its completion callback. That is per-request overhead on the hot path. The session-creation rate limit should keep its current behaviour: 429 with Retry-After on POST /api/sessions, checked before signatures, and every other request passes through. It should no longer cost a wrapping handler layer.

Right now withSessionRate takes the next handler and returns a closure over it. The closure checks for POST with a path, minus any query, of "/api/sessions". It asks the limiter for a wait, and either calls done with a 429 reply carrying Retry-After or forwards the request and done to next. When no limiter is set or it is disabled, it returns next unchanged. The router is being restructured so that metrics, CORS and counting live inside it instead of in wrappers. The rate limit fits that model as a plain check the router can run before dispatch. So I'm turning it into sessionRateGate: a function from a const Request& to an optional Reply. It returns nullopt to let the request pass and a 429 Reply to refuse it. With no rate configured it returns an empty std::function, so the router can skip the check entirely.

The match logic stays exactly the same: non-POST requests and other paths pass, and a request within its rate passes. Only an over-rate POST to /api/sessions gets the reply. The header comment needs updating to say the gate is null when no rate is set. RunServer must pass the gate into makeRouter instead of wrapping the handler. Tests should pin down four things: a 429 with the right Retry-After seconds on the over-rate POST, passthrough for GET and for other paths, a query string still counting as /api/sessions, and an empty gate when the limiter is disabled.